Looking up a receipt is written twice: once in the main form's search and once in the service desk's Search and AddPlan. Each copy opens the journal port, reads the receipt, turns a journal refusal into a "not in journal" message, and then works out the refund plan, the last closed refund and whether the refund register could be read. The two copies have already begun to drift. The desktop form logs the connection and the service does not. I want one shared way to look up a receipt and work out what is left to refund, so that the form and the service always agree.

Today TServiceDesk::Search builds a journal reader itself. It maps ComPortName to a port number and throws EUserMsgError when that number is negative. It opens the device and reports ConnectFailureText on failure. It calls ReadKlenReceipt and picks NotInJournalText or msgCommError depending on JournalRefused. TMainForm::SearchReciept does the same steps almost word for word. AddPlan then checks RefusalBeforePlan. If there is no refusal, it plans the refund, reduces it with PlanWhatIsLeft, and reads LastClosed inside a try that logs and clears RegisterRead on failure. ShowPreview and ReadLastClosed do the same on the form side, storing the results in three members: FLeftPlan, FLastClosed and FRegisterRead.

I'll move both halves into one shared search module that both callers include. The first half reads the journal receipt into a small result carrying the display text, the data and the FMIN. The second half computes the refunds found for a receipt into a struct with Plan, LastClosed and RegisterRead. Each caller passes a register accessor: the desk returns store_, the form calls Register(). The accessor stays a callback rather than a reference, as PlanWhatIsLeft already takes. That keeps the register lazy, so an annulled or refund receipt never touches it. A base class shared by the form and the desk would be the other option, but the two have nothing else in common, so free functions fit better.

Several things follow from the refunds struct. TReceiptLookup replaces its Plan, LastClosed and RegisterRead fields with one Refunds member, and ReceiptJson reads plan, refunded and registerRead through it. The form keeps one FSearched pointer instead of the three members. LeftQuantities and ArticlesChosen must now test FSearched and FSearched->Plan, ShowChoice tests FSearched->Plan, and ForgetReciept resets FSearched. ForgetReciept no longer resets RegisterRead to true by hand, because the struct's default has to supply that. The desk no longer needs DeviceFailureText.h, ReceiptRefunds.h or SearchInput.h. I still need to check that the shared reader does the port-number mapping and the connection log line the form used to write.

Tests should pin down a few cases. A negative port number gives msgConnectError with the port name. A failed open gives ConnectFailureText. A journal refusal gives NotInJournalText, and any other read failure gives msgCommError. A receipt refused before planning has no plan and never calls the register accessor. A register that throws leaves RegisterRead false with the plan still present. The JSON for plan, refunded and registerRead should come out the same as before.